When a host is waiting for guests, any newer incoming connection replaces a guest that has not yet finished greeting. A real game that has already started sending its "[Name]" greeting can therefore be thrown out by a stray connection that arrives right after it. A steady stream of strays could keep a joining game out indefinitely. A guest that has begun to greet should keep its place. Later connections should be turned away, and the game should complete its greeting and be answered.

Right now, when m_checkGuests is set, Connection::accept drops the current socket with dropSocket(false) whenever a new peer arrives, on the grounds that the guest "has not greeted yet". It does not look at what the guest has already sent. A guest that is halfway through "[Name]" is treated the same as a silent one. I want to remember the guest's first bytes in readAvailable, only as many as the greeting tag's length, while m_guest is set. Then guestIsGreeting() is true when there is a guest, something has arrived, and kGreetingTag starts with those bytes. When that holds, accept aborts and deletes the newcomer and leaves the guest alone. Otherwise it drops the guest as before and clears m_guestOpening for the new one.

Matching on a prefix, rather than waiting for the full tag, matters because the greeting can arrive in pieces, as in the test's "[Na" followed by "me]Bob". A guest that sends bytes that are not a greeting prefix should still be replaceable, so merely sending bytes must not protect it. The existing newerConnectionReplacesASilentOne behaviour has to stay intact.

The test connects a raw socket and writes a partial tag, then waits for guestIsGreeting(). That needs guestIsGreeting() to be public, and the test reaches it through the lobby's tcpSock(). The test then connects a stray and checks that the stray ends up unconnected while the joiner stays connected. Finally it finishes the greeting and checks three things: the opponent's name becomes Bob, the joiner receives a reply, and no box is shown.